When one company's push sockets send small frames without end and never read the answers, the service reads every one of those frames on its single event loop. Requests from other companies then slow down, and the process's memory grows, although those companies did nothing wrong. The service should keep serving everyone else at their usual speed while a flood goes on, and the push rules must still hold. We need tests that prove this: a flood beside an ordinary company's work, and randomized open, close, write and flood steps that check the rules after every step.

The service reads whatever a push socket sends as fast as it arrives. The backlog caps (per socket, per login, per company) limit what the service holds unsent for a reader that does not keep up. They do nothing about the input side. A company that fills its share of sockets with "ping" or "channel_list" frames keeps the event loop busy answering them, and every other company's requests wait behind that work. The fix is to read push frames at a pace: per socket, per login and per company. Frames beyond that rate stay in their connections instead of being pulled in and answered at once. A tighter byte cap would not do, because it only closes sockets after the memory is already held, and it does not give the loop back.

Pacing changes the premise of two existing tests. pingsWithoutReadingHoldOnePong and smallRepliesCountWhatTheyHold need the service to read frames as fast as they come, so that it ends up holding pongs and replies for a socket that does not read. With a default of a few frames per second per socket, they would wait a very long time before the service held anything. I give them a small readUnpaced helper that raises all three rates to 1e9. The second test keeps its own maxPushBacklogBytes cap alongside it.

The first new test, otherCompaniesGoOnBesideAFlood, runs once with "ping" and once with "channel_list". The flooding company gets 8 sockets split over two logins, which is exactly its per-company cap and the per-login cap of half that. A second company lists and, every fifth request, writes a record. I time each request with WorkTimer::ownElapsed rather than wall-clock time. The flooding client threads compete for the CPU, so wall time on a busy test machine would measure the machine, not the service. Before flooding, the test waits until every flooder is ready and the hub counts all 8 sockets as signed in. Then it runs the flood for up to two seconds, or until 100,000 frames or every socket has finished. The slowest flooded request may exceed the slowest quiet one by at most 500 ms. Resident memory, read from VmRSS in /proc/self/status, may grow by less than 64 MB: a read buffer per socket and a pong, far below the backlog caps.

The second test, randomSocketsKeepTheRules, takes random steps over three companies, each allowed 6 sockets. Well-behaved sockets open and close. Floods of random size start and stop. Companies write, and each well-behaved socket of that company must receive the write. After every step, every well-behaved socket must answer a ping with a pong. No company may have more authenticated sockets than it has opened, or more than its cap, or more than the 4 MB per-company backlog set in this test. The seed and step count come from CORVANA_SEED and CORVANA_STEPS and are printed, so a failure can be replayed.

The edge cases sit in the counting. Flood sockets may be closed by the service under the backlog caps, so what the test counts as "opened" is an upper bound, and the hub's count is checked with "not more than". Closing a socket does not free it in the hub at once, so the check turns the event loop until it holds, with a timeout. A flood only starts when the company has room, and its size is random within that room.

Both tests need a reusable flooding client. The memory benchmark tool had its own raw-socket code, and I will move that into a shared flooder so the tests and the tool use the same one. The tool also gains a scenario that measures a bystander company's request times beside the flood. The envelope helper probably belongs with the test client now as well.